When net radiation is given as an input, it feeds the canopy snow melt in place of shortwave. On mild dull days it is negative, and the canopy load then grows instead of unloading. The layered pack's liquid water and the leaves' solute go below zero, and the water balance no longer closes. Canopy unloading must never be negative.

Above kMeltingPoint, CanopySnowStep computes melt from two terms. One is a temperature term. The other is a radiation term, s[kRadiationMeltFactor] times (1 − albedo) times s[kShortwave]. The sum is scaled by the truncated time step, and unload is taken as the smaller of load and 3.3·melt. When the radiation grid holds net radiation, s[kShortwave] can be negative enough to outweigh the temperature term. Unload then comes out negative: load -= unload raises the load, and the liquid and solid shares handed downward become negative. That takes water out of the rain and the pack below. An upper bound alone does not stop this, so I clamp 3.3·melt to the range from 0 to load. I clamp the unload rather than the shortwave input so that net radiation keeps its meaning everywhere else. The humidity line already tests unload > 0, so a zero unload leaves humidity alone, as it should.

A negative radiation term still lowers the melt, but it can no longer reverse it. I add a comment saying why. The sample combinations need a case with all inputs given, interception and a layered pack, at a one-minute step on a mild winter start. That case pins down that the pack's liquid water and the leaf solute stay non-negative and that the water account closes.